With the command-line calculator and its batch mode, the vehicle's power can today be given only as its rank in the window's power list. The kind is likewise numeric, and distances are read with the locale's decimal separator. Users think in fiscal horsepower or in a two-wheeler's cylinder capacity, and they name kinds and fuels in words. They also expect "12,5" and "12.5" to mean the same thing on any machine. The calculator should accept these natural forms, including an electric variant of a vehicle kind, and turn them into the same computation the window would make.

At present, ComputeRequest takes a const TCalcRequest whose Power is a list rank. The distance reader in the implementation swaps '.' for the locale's decimal separator and then hands the text to TryTextToNumber. Because of that, the result depends on the locale, and grouping blanks such as no-break spaces are handled only as that function handles them. The batch side has its own trimming and splitting, and the whole numbers it reads probably go through std::from_chars. So there is no shared, clearly defined rule for reading a year, a kind or a count.

I'll extend the request with Electric, PowerGiven, Cv and Cc, with -1 meaning absent. ComputeRequest will take the request by non-const reference, so it can write the resolved kind and power ranks back. Callers and the report then see exactly what the window would show. A separate resolution step is possible, but it would split the error reporting in two. Mapping CV or cm³ to a rank differs by scale, vehicle group and status: employee cars have only two classes, and cm³ is valid only for two-wheelers on the fuel scale, from 1 to 125. Giving both cm³ and CV must be refused.

The parsing helpers become public, so that the options and the batch read things identically. ReadWholeNumber accepts blanks around the number, an optional '+' and digits only. ReadDistanceNumber accepts ',' or '.' as the separator, at most one of them, and allows only blanks as grouping. ReadKind, ReadFuel and ReadYesNo read words or ranks. The too-large check should apply to the rounded value. Tests should cover both separators, a doubled separator, no-break space grouping, each CV boundary per group, the cm³ limits, and conflicting Cc and Cv.